The role reads JSON from several places: notice bodies posted to it, the registry's subscription answers, and its sync (units) answers. Today all of these are parsed with no limit on nesting depth. A body nested tens of thousands of levels deep is accepted, and later work on that document can overflow the stack, for example dumping it as confgen's input. Such documents should be refused as not JSON, with the usual error reply and log line, so the role carries on.

Today Registry::on_subscribe, Registry::on_sync and Notice::on_request all call json::parse directly on the body text. nlohmann accepts any depth, so a notice or registry answer with tens of thousands of nested arrays produces a document. Anything that later walks it recursively, such as the dump used for confgen's input, can overflow the stack. I want one shared bounded parse, the same one the topology parser and the router's full parse of its route answer use, so the limit and its message are identical everywhere. The limit is 128 levels. Beyond that, parsing fails as a parse_error with "nesting deeper than 128 levels".

Because the bounded parse throws the same kind of parse exception, the existing error paths should handle it unchanged. The notice handler's error reply and log, and the subscribe retry inside its try block, should need no change. on_sync's parse is not inside a local try, so I still need to check how its caller reports the failure. Tests should pin down several cases. A notice exactly 128 levels deep runs and one level deeper gets a 503 with the message. 70,000 levels is refused without a crash, and the role still takes the next notice. A too-deep subscription answer is retried, and a deep unit is never run.